The main dialog lays itself out wrongly after a minimise. When the window comes back from minimised at a different size, its controls stay where they were, and only the next resize puts them right. The type selection lists also get no sensible drop-down height when the window is resized. Restoring should rescale the controls against the size the window had before it was minimised. Every other resize should give each type list a drop-down tall enough for the flash type entries, so the choices can be seen without scrolling.

Today a resize scales each child against the last recorded size. Slot buttons keep their picture's width. A minimise, which reports 0 x 0, is not recorded as the last size. The restore that follows moves nothing. It does not become the last size either, so at 500 x 250 the controls keep their 2000 x 1000 layout until the next resize, which scales from 2000 x 1000. For that moment the window shows a layout meant for a far bigger window. The type lists, such as kNandModelList, only ever get scaled, so their drop-down extent is whatever it happened to be at first.

I want the restore to scale from the pre-minimise size like any other resize. The minimise itself must still never be recorded, because scaling against 0 x 0 would divide by zero. Before scaling, all but the restore should set each type list's height to 40 pixels per entry in the flash type list. The restore should keep the heights the lists already have and only scale them. If I reset on restore as well, the list would shrink to a quarter of 120 instead of following the height it had at 2000 x 1000. I'll put the reset in a helper beside ResizeChild, with the per-entry height as a named constant in the header. The header also gains the About menu text, probably so the Qt front end can share one string with its window test.

The test should first check that the flash type list has 3 entries. Growing to 2000 x 1000 should double the NAND list's position and width, with height 2 × 120. After minimise and restore at 500 x 250, control 1065 should come out at a quarter, and the list's height should be 60. Going back to 1000 x 500 should return 1065 to its start, with the list at its first x, y and width and height 240. The slot button width check stays as it is.